The attendance entry window cannot be translated. Every piece of text it shows is fixed in English: the window title, field labels, button captions, the visitor box, the "Recorded by … on …" line, validation messages, the duplicate-visitor choices, status-bar messages and the unsaved-changes wording. Translators cannot reach any of it, so a non-English church would see this screen in English while other screens are being made translatable. Make all of its user-facing text translatable. English text, widget names, date formats and behaviour must stay exactly as they are today.

Today frmAttendanceEntry builds every visible string with QStringLiteral. That is a compile-time QString that never passes through Qt's translation machinery, so lupdate does not extract it and no installed QTranslator can replace it. This covers the constructor's labels and buttons, the form row captions, the visitor group box, the EditTracker caption and record name, showRecorded, the messages in btnAdd_clicked, btnAddVisitor_clicked and save, the answer captions passed to messages().choose, and the showStatus texts.

The fix is to route each user-facing literal through tr(). The class is a QWidget subclass and is probably already declared with Q_OBJECT, since it has slots like btnAdd_clicked. I still need to check the header so that tr() resolves to the class's own context rather than QWidget's. Using tr() gives the strings the frmAttendanceEntry context that translators expect. I am not adding a helper or a shared table of strings. This file has no file-scope caption constants, so a per-call tr() is the direct route. Sibling forms such as gift entry and import gifts are being converted the same way. Where their text lived in namespace-scope constants or free functions, those become inline tr() calls or QCoreApplication::translate with the class context, because a static QString would be built before any translator is installed.

Some strings must stay as QStringLiteral. Object names like "cmbService", "frmAttendanceEntry" and the rest are lookup keys for tests and code, not display text. The "MM/dd/yyyy" and "MM/dd/yyyy h:mm AP" display formats are format patterns. I am leaving those alone here, because changing date formats is a separate decision from translation. The "Pewlark" caption in the duplicate question is the product name and stays a literal. The question text itself comes from people::duplicateQuestion, so its translation belongs to that code.

Strings with placeholders need care. "the attendance of %1, %2", "Recorded by %1 on %2", "Ticked %1.", "Added %1 as a prospect." and "Saved the attendance of %1, %2." all call arg() after tr(). Translators can reorder the numbered markers, and the substituted values stay as they are. The record name is a sentence fragment that EditTracker presumably puts into a larger prompt. It translates, but a translator may need the surrounding sentence to get it right, so that code deserves a look later. In save, conflictQuestion receives tr("attendance") and a list containing tr("Headcount"). That assumes those values are only used for display and are not compared against field identifiers anywhere. I should confirm that in conflictQuestion before relying on it.

Beyond the text, nothing behaves differently. The tracker still watches txtHeadcount, the same validators and max lengths apply, and the control flow in btnAddVisitor_clicked and save is unchanged. Two multi-line calls collapse onto single lines because the shorter tr() form now fits. That is formatting only.

For tests, without a translator installed every visible string must read exactly as before. Existing tests that match message text, window titles, button captions or status messages should pass unchanged, and lookups by object name must still work. Beyond that, a test worth pinning down is the duplicate-visitor flow, where choosing the second answer ticks the existing person and shows "Ticked" followed by the name. Another is that showRecorded shows "Not recorded yet" for a meeting with no valid recordedAt. Once the .ts files are regenerated, lupdate should list these strings under the frmAttendanceEntry context.